Opening or replacing a large reference table freezes the main window while the consistency index is rebuilt over every row. The window should stay responsive during that rebuild and show consistency results once they are ready, instead of blocking until they are.

Today the TableReplaced handler calls FMemoryState->Consistency.Build synchronously on the window's thread whenever the globalized or reference table changes. With a large reference this holds the UI for the whole scan. The session is already moving its problem checks off the window's thread, so consistency should follow. I plan to clear the current index right away, so the panel shows nothing stale against the new tables. Then I start a build on the thread pool through a BuildConsistencyLater function that works on copies of the tables, which share their texts. A QFutureWatcher kept in the memory state will swap in the result and call ShowConsistency when it finishes. I keep FillMemory and AskSuggestions as they are and still call ShowConsistency immediately, now against the emptied index.

There is an edge case when a second replacement arrives before the first build finishes. Calling setFuture on the watcher moves it to the new future, so the finished signal should probably only deliver the latest build. I still need to confirm that an older result never lands after a newer one. A test should replace the reference table twice in quick succession and check that the final Consistency matches the last tables. It should also check that ShowConsistency runs once the build finishes.